The zoom window's cursor has no readout of its own. The wavelength under the zoom bar has to be worked out by hand from the main cursor's wavelength. What is wanted is one place in the core that gives the zoom cursor's wavelength for both spectrum types. The zoom bar covers the 0.2 angstrom window centred on the main cursor, and that holds however wide the bar is, including a bar with no room at all. The bench model and the tests need to agree with the core on this one rule.

Today CursorWavelength turns a main-bar offset into a wavelength. For emission it returns the scaled x directly. For absorption it returns 10^x − 1. The zoomed plot is drawn around that centre with a fixed window, but nothing turns a zoom-bar position into a wavelength. The test helpers absorptionCursorCentre and emissionCursorCentre also repeat the main formula inline: powl(10, cursor/ScaleX) − 1 and cursor/ScaleX. So the rule lives in two places.

I'll add ZoomCursorWavelength(type, offset, zoomOffset, zoomRange). It takes the centre from CursorWavelength and maps zoomOffset linearly over the window: centre + (kZoomWidth / zoomRange) · zoomOffset − kZoomHalfWidth. Position 0 then reads centre − 0.1 and zoomRange reads centre + 0.1, independent of the zoomed plot's own pixel scale. I'm choosing this over deriving it from the zoomed graphic's scale so that the readout stays tied to the window definition. When zoomRange is not positive, such as a zero-width bar, only position 0 exists, so I return centre − half-width and avoid the division. The helpers should call CursorWavelength instead of duplicating its formula.

The test draws the main plot first, because CursorWavelength reads the last full-range scale. It covers both types and both ends of the bar, and uses values from the emission cases in the existing CursorWavelength test, such as offset 100 reading about 1.949861 and offset 364 reading about 7.097493. It also checks that a narrower bar's midpoint reads the centre to within 1e-6, and that a zero range returns centre − 0.1. It compares exactly against the expression in long double, so the order of operations is fixed.